When the chat connection drops while the Add Group dialog is open, the dialog still accepts a typed name. OK stays enabled and Return closes it, but without the chat service the group cannot be stored, so the user's name is quietly lost. While the chat link is down, OK should be disabled and Return should leave the dialog open with the name still in it. When the link comes back, OK should enable again so the user can finish. This needs a main-window test covering the whole path from the add button.

Adding a group starts from the main window's addButton. That opens a popup menu whose "Add Group" entry shows a Widgets::GroupNameInput dialog, with a nameEdit line edit and a buttonBox holding OK. Today OK probably depends only on the name being non-empty. Nothing ties it to whether the chat link is up. So the dialog can be confirmed while the window reports isXmppConnected() as false, and the store request then goes nowhere. The dialog itself needs a change so OK also follows the connection state. Return goes through the default button, so a disabled OK should block it as well. That still needs checking in the dialog.

I want the test to drive the real flow rather than construct the dialog directly. The bug is about the dialog opened from the main window reacting to the live connection. So I click addButton, wait for the active popup, and click the "Add Group" action by its geometry. Then I find the dialog through TestSupport::shownWindows and keep it in a QPointer, so that closing it can be observed.

The order of steps matters. I first type "Later" and confirm OK is enabled while connected. That rules out OK being disabled for some unrelated reason. Next, a Kivo::Simulation::Control on the shared service injects a lost ChatLink, and I wait until the window sees the disconnection. After that, OK must be disabled, and a Return in the name field must leave the dialog alive; the QPointer shows this. Then I restore ChatLink and wait for OK to enable again. The typed name should still be valid at that point, so restoring the link alone should re-enable OK. Finally I close the dialog and wait for the pointer to clear, so later tests start clean.

Edge cases include a link lost before the dialog opens, where OK should start disabled. There is also an empty name while reconnecting, where OK must stay disabled for the name's sake. The test covers only the mid-edit loss, which is the reported path. I need the QLineEdit include for nameEdit and the group_name_input header, and I need to register the new slot among the private slots. Other tests touching groups and menus may move too, but they are separate concerns.